Encoding object graphs with many dataclass instances is slower than it should be when the instances are of more than one class. Field names are remembered for only the most recently seen class, so a parent holding children of another class, or a list mixing two classes, re-reads and re-decodes the field names on almost every instance. Each instance also pays for a fresh key list and a fresh lookup of the dataclasses module. Field names should be reused across several classes within one call, with bounded memory and unchanged output.

Today `CaptureState` has a single `FieldCache`: the last `__dataclass_fields__` mapping, its keys as a vector of Refs, and their UTF-8 texts. `field_names` calls `PyDict_Keys` on every instance, compares the resulting list against the cached keys by identity, and on any mismatch clears the cache and rebuilds it. `capture_dataclass` then copies the cached keys into its own vector, because a nested dataclass may overwrite the cache while the children are captured. `capture_other` also goes through `PyImport_GetModule`, falling back to `PyImport_Import`, for every non-built-in object just to reach `dataclasses.is_dataclass`.

The cost comes from that single slot. With nesting, the parent class's layout is evicted by the child's, so the next parent instance misses. The same happens with a list that alternates two classes. So the common shapes miss nearly every time. Even a hit allocates a list of keys, and every instance allocates a vector of Refs.

I will replace the single slot with a small per-call table of `FieldLayout`s, capped at `kMaxLayouts` (32). Each layout holds the mapping, its keys as a tuple, and the texts. The tuple keeps the key strs alive, and with them the `string_view`s into their UTF-8. Matching walks the dict with `PyDict_Next` against the tuple, after comparing the mapping's identity and size, so a hit allocates nothing. `last_layout` is checked first. Otherwise I scan the table. A slot holding the same mapping but different keys is re-read in place, so a mutated mapping never leaves a stale duplicate behind. Past the cap, new layouts overwrite slots round-robin through `next_replaced`. I prefer this to a hash map keyed on the mapping's address: since each layout holds a reference to its mapping, the address cannot be reused while the entry lives, and a linear scan over at most 32 entries is cheap and bounded. A non-str key still fails with `conversion_error`, and nothing is stored for it.

The returned pointer is valid only until the next capture, because `push_back` can reallocate and a nested class can take the slot. So `capture_dataclass` borrows its own Ref to the keys tuple and reads `count` up front. It passes `layout->texts` to `register_dataclass` before any child is captured. In the loop it fetches each key with `PyTuple_GetItem` from its own tuple rather than from the table.

Alongside this, `capture_other` uses a `ModuleLookup` for `dataclasses` held in the state. After the first lookup, it only confirms that `sys.modules` still holds the same module. The decoder's `import_helper` moves to the same type. `read_schema_version` uses `AttributeProbe::first_found`, which treats any failing lookup as absent and tries the second name. That matches the old loop, which cleared errors and moved on. A value that is present but not a u32 still gives 0. The process state gains `absent` and the builtin `getattr` for the probe, and `str_dict` is no longer interned. Other uses of `str_dict` still need a check.

Tests should show that output is byte-identical for nested dataclasses and for lists alternating two classes. They should cover more than 32 distinct dataclass classes in one call, including revisiting early ones after eviction. They should cover a `__dataclass_fields__` mapping that gains or loses a key mid-call, which must produce the new field set. A non-str field key must still raise the same error. A version attribute whose getter raises must give version 0. Replacing `sys.modules['dataclasses']` between calls must be honoured.